The incremental embed run chunks a whole repository in one go before it works out which files changed. On a large repository where few files changed, that means every chunk's text sits in memory at once, even though most of it is thrown away as unchanged. A full run already reads a repository a batch of documents at a time under its stream limits and gives pages back between batches. The incremental run should read the same way, so that its memory follows one batch rather than the whole repository. What it writes must not change.

Today stream_repos holds the batched reading inside a local lambda, read_batches. It walks the repository's docs, asks batch_end where each batch stops under the StreamLimits document count and content bytes, and calls chunk_docs on that subspan. It then calls release_read_pages and give_back_free_pages, hands the works to the callback, and stops at the first error. The incremental path cannot reach any of this because it lives in the lambda, so it calls chunk_repo and gets every Work for the repository in one vector.

I'll lift the loop into a free function, chunk_in_batches, declared in the stream header. It takes the set, the repo, a span of VisibleDoc, max_chars, the limits and a std::function callback, BatchWorks. batch_end has to take a std::span instead of a vector reference so the function works on any slice of docs. read_batches then just forwards to it, keeping the full-run reading as it is. I could have the incremental path copy the loop or make it a template over the callback. A std::function costs one indirect call per batch, which is nothing next to chunking, and it gives a plain declaration that can sit in the header. The callback takes works by non-const reference so the incremental side can move out the works it keeps.

On the incremental side, embed_incremental_with gains a limits parameter that defaults to StreamLimits(). It gets docs from repo_docs with paths, and the per-path compare against old_rows moves inside the callback. report.chunks now accumulates across batches. Changed works are collected by path in a map, so rows are appended in the same order as before. This relies on a path being one document, so all of its works arrive in one batch. A test should pin down that output is identical with tiny limits (a single-document batch) and with defaults, including on an unchanged repository. It should also check that a chunk_docs error, or an error returned by the callback, stops the reading.